A skin's button and report rectangles are 32-bit numbers that the main window passes to the toolkit as they are. A rectangle reaching past the picture gives a button with no pictures, which can show the toolkit's own hover or pressed block. Numbers near the ends of the 32-bit range overflow when corners are added. The window must still build from such a skin. A button partly off the picture must show only the skin behind it, at rest, hovered and pressed, and still take clicks. The part of a very long button that lies on the window must stay where it is.

Until now the skin cutting code copies `skin.GetButtonRect(i)` straight into the button's rect. It builds the report rectangle as a `wxRect` from the report position and the fixed report size, then checks whether the picture's rectangle `Contains` it. Both are plain `int` arithmetic. A skin whose button sits at 2147483647 with width 2147483647, or whose report corner is at `kMax - 1`, overflows as soon as anything computes a right or bottom edge. Those coordinates also go to the toolkit unchanged, and it probably cannot place windows that far out.

The fix belongs in the cutting code. It keeps each button's true area as a 64-bit rectangle and gives the toolkit a clamped copy through a small `ToolkitRect` helper. The report's placement test moves to a 64-bit "lies within" check. I am not rejecting such skins. A skin can legitimately carry these numbers, and refusing it would turn a harmless oddity into a missing window. Clamping only the copy handed to the toolkit leaves the real area available to anything that needs it. The on-picture part of a long button is not moved, because the clamp only trims what lies far off the window.

The drawing side matters as much as the numbers. A button whose rectangle runs off the picture gets no pictures. With nothing to draw, a bitmap button may fall back on the toolkit's own hover and pressed look. The wanted behaviour is that it draws only the background behind it in every state, yet it is still a live button at its rectangle that takes clicks. The preview window has the same concern, and its test checks it separately.

In this test file I add two `MainFrame` tests, plus `<cstdlib>` for `std::abs`. The first moves button 1 to {400, 5, 40, 20} on the 420-wide standard skin, so half its columns are off the picture. It checks that `GetRect` is exactly that rectangle, since these are ordinary numbers and must pass through unclamped. It binds `wxEVT_BUTTON` on the button itself, so the click is counted and the frame does not minimise. It then grabs the window and compares columns 400 to 419, rows 5 to 24, against the normal picture: at rest, after the pointer moves over the button, and while the mouse is held down. A short fixed yield gives any unwanted repaint time to appear before each check. After release it expects exactly one click, then moves the pointer away so later tests start clean.

The second test fills the geometry with extremes. Button 0 is all `kMax`. Button 1 starts at `kMin` with `kMax` sides. Button 2 runs from -100000 with width 200000 on row 5. The report is at `kMax - 1` and `kMin`. The frame must have a skin, and button 0 must come out with size zero. The long button must still start at or before column 0, reach past column 420, and keep y 5, so its on-window part stays pixel for pixel.

For all five buttons I check that the right and bottom edges, computed in 64 bits, stay within 65535 in absolute value. That pins down the promise that the toolkit only gets rectangles it can add without overflow, and probably within the 16-bit range some window systems use. I avoid asserting exact clamped values, so the clamp's precise choice can change without breaking the test.